The test files for the Atari text documents each carry their own private helper for building a QByteArray from a list of byte values. It is called Bytes in one file and B in others, but the body is the same everywhere. Those copies should go in favour of one shared helper. The ATASCII text tests are also long runs of near-identical assertions: dialect detection is checked input by input, and when one of those fails nothing says which input it was. The aim is shorter, table-like tests that report the offending input on failure and still check exactly the same behaviour.

This test file defines its own Bytes in an anonymous namespace: an initializer_list of ints, each appended as char(V). The listing document tests and the listing window tests each define an identical B. The text tests already include nothing shared, but a common header for the text tests exists under the texttest namespace, holding glyph and cell helpers. Bytes belongs there. This file then only needs an include of that header and a using-declaration for texttest::Bytes. The using-declaration fits better than pulling in the whole namespace, because nothing else from the header is needed here and the glyph helpers should not leak into these tests. Inside the helper, values above 127 still go through char(V) and wrap, as they do now, so 193, 197 and 155 arrive unchanged.

The DialectDetection test is nine EXPECT_EQ lines of the form Detect(input) equals type. I want to turn that into an array of pairs of QByteArray and expected type, looped over with a structured binding. Each failure then streams Data.toHex(), so the report names the bytes. The "end before start" case currently glues "xyz" between two Bytes calls. In a single list I can write it as 193, '1', 'x', 197, '1'. The middle text is only filler between the start and end switches, so one character still exercises the same ordering and should still detect as 2. The empty QByteArray stays in the table as an input that detects as 0. The check that pairs beyond the first BufferSize bytes do not count stays as it is, because it builds its input differently.

In LoadingClearingSavingAndFailures, two groups of three EXPECT_EQs check Length, FileName and one Buffer byte together: after the long load and after the failed load of missing.txt. I want each group as a single comparison of std::make_tuple values. For that to compile and compare, the expected side needs matching types: QString for the file name, quint8 for the buffer byte, and an int-compatible length. Buffer probably holds quint8, and that needs a look before I write quint8('y') and quint8('Q'). I also need to check that gtest prints a QString inside a tuple sensibly on failure. If no printer exists it falls back to a byte dump, which is uglier but still works. The "cut at the buffer's size" comment moves onto the load line.

StartexterRichText repeats four times the same sequence: clear the log, Convert with mode 2, ToRichEdit with mode 2, compare. A small lambda capturing this can own a fresh RecordingSink, convert, render and return the log. Each case then becomes one EXPECT_EQ of input against expected runs. A fresh sink per call also removes the current mistakes waiting to happen around Sink.Log.clear() ordering, such as the fourth case clearing after Convert rather than before. The expected strings stay as they are: bold, italic/underline, the 60 and -60 offsets, the umlaut and ß characters, and the 80-column wrap.

The trailing "other modes only reset the style" part still needs its own RecordingSink, since the one in the lambda is gone. It relies on Text still holding the last converted data, the 81 'a' bytes, exactly as before. Because the lambda's last call converts that same input, the part keeps testing the same state.

What the tests must keep pinning down is unchanged: the detected dialect for each input, the truncation and naming on load, the old buffer surviving a failed load, and the exact rich-text run logs. The other test files drop their B copies, use the shared Bytes, and rename call sites to match.